Every staff-and-keyboard game screen builds its 40-key piano by hand. Form_pp is one of them. Each screen has its own key table, red colour constant, holder helper, cursor and MIDI wiring, Form_Unload that closes the MIDI device, and press and release handlers. Form_nn duplicates the same block. Any fix to key behaviour or MIDI handling has to be copied into each screen and can drift between them. Form_pp should get its piano, cursors and MIDI input from the shared piano code. It should react only when a key is played, and its layout and behaviour should not change.

Right now the Form_pp constructor does all the piano work itself. It fills keys_ from the TV_PIANO_KEYS macro and calls designPiano with the local kKeyLefts table. It binds mouse input through bindPianoMouse, gated on Picture_bleu being visible, then attaches curseurs. It places four MIDI inbox TextBoxes at kOutside, starting at 5400 and 360 apart. It places the keydown and focus flags with designHolder. Form_Load lists the MIDI devices, and Form_Unload closes them. enfoncer_touche starts the note and then judges the answer, and relacher_touche stops the note. Form_nn has a near copy of all this with slightly different key edges and positions.

The shared piano module is gaining a Piano class built from a PianoLayout. The layout holds key lefts, four flag positions, an inbox origin and a row step. The class owns the keys, cursors, flags and MIDI widgets. It hooks the screen's onLoad and onUnload to list and close MIDI devices, and it calls back with the key number after sounding the note. Form_pp should hold one of these as a member, constructed in the initializer list with a kPiano layout and a lambda into a new touche_jouee. This seems better than keeping per-screen helpers and tweaking each copy, because the lifecycle wiring (device list on load, close on unload) is exactly what tends to get forgotten.

The layout has to reproduce today's placement exactly. The key lefts move over unchanged. The flags go at kOutside with tops 120, 480, 840 and 3720, in the order keydown1, keydown2, focus, focus2, which is the order Piano places them. The inbox starts at (kOutside, 5400) with a step of 360. kOutside has to be declared before kPiano because the layout uses it. kPiano is probably a const rather than constexpr because of QPointF. The local kRed becomes common::kRed, while kMagenta stays local.

A few things follow from this. Label_reponse_joueur now lives inside the piano. The state-holder list therefore refers to piano.Label_reponse_joueur, and the two-player setup gets it through jeu_a_deux_joueurs, called in the constructor. That call replaces the manche() override, which is assumed to be provided by StaffGameScreen from that registration. The remaining holders move to common::etats_du_jeu starting at top 1200, in the same order, so the spacing should still be 360. The hidden level and success buttons move to ranger_actions_cachees with the same origin and step. Form_Load only needs centre() and charger_textes_et_apparence(&piano.Label_port). Label_retour_Click can go if the base class already unloads the screen. Clearing the two scores in Label_jouer_Click becomes scores_des_joueurs_a_zero(). The header has to declare the piano member before anything that uses it and drop the key, cursor and MIDI declarations, just as Form_nn does.

There is an ordering edge case. Piano sets screen_.onLoad, so I need to check that this does not conflict with the screen's own Form_Load dispatch. The old code also gated the mouse on Picture_bleu being visible, and that now sits inside Piano's brancher_souris, which I should confirm still applies the same gate. touche_jouee keeps the answer logic. It checks reponse_jugee on manche(), then compares Label_note with the key number and sends the result to the right or wrong answer handler.

Tests should check several things. All 40 keys should land at the same geometry as before. The flags and inbox fields should sit at the old coordinates. A key press should sound and judge exactly once. Unloading the form should close the MIDI device. The two-player round should still read the player's answer from piano.Label_reponse_joueur.